Each output frame is built by averaging the accumulated left and right tick sums over the number of ticks in that frame. Today that takes two separate 64-bit integer divisions per frame, in both frame-producing loops, and integer division is costly on the hot path of sample generation. I want each frame's two averages computed more cheaply, ideally together. The resulting samples must stay bit-identical to the current truncating division and clamping, because any drift would change the audio output.

Right now both places that emit a frame, the one in TFrames and the one in the Filter-templated loop, build it as Buf{MeanOf(sumL, ticksInSample), MeanOf(sumR, ticksInSample)}. MeanOf divides an int64_t sum by the tick count, truncating toward zero, then clamps to 16 bits. That means two int64 divisions per frame, which are slow, and the two sides never share work.

I plan to add a helper that takes both sums and n and returns the whole Buf. When both sums fit in int32 range, I convert them to a two-lane double vector, divide once by n, convert back to int64 with truncation, and clamp each lane with Clamp16. Otherwise I fall back to MeanOf for each side. I also have to be sure the double path truncates exactly as the integer path does. Values below 2^31 are exact in a double. If the true quotient is not a whole number, it sits at least 1/n away from the nearest integer. The division's rounding error is about |sum|/n × 2^-53, which is far smaller, so it cannot push the result across an integer. If the quotient is exactly whole, the division is exact. Negative sums truncate toward zero both ways. I keep the range check so large sums can never reach the double path. Both call sites must switch to the helper.

Tests should compare the helper with MeanOf for both sides over random sums, sums just inside and outside the int32 bounds, negative values, n = 1, large n, and exact multiples of n. End-to-end rendered output should stay bit-identical.